Cancelling a connect that is still pending with DisconnectFromHost should succeed at once. This should hold whether the host never answered or accepted without naming a resource. The control should then accept a fresh connect on a new connection right away. Today this path cannot be tested, because the test loopback provider always ends a connection immediately. No test can show that the control's thread does not wait for a slow provider end, or that old and new connections coexist until the old one retires.

The loopback control keeps the results it will hand back for connect, send and config, plus a list of live connections under m_cs. A Connection's destructor just calls Remove(this), so a connection ends the moment it is destroyed. That makes a provider whose end takes time impossible to simulate. I want the test to be able to hold ends open. The planned test calls HoldEnds(true), then disconnects and reconnects. While the hold is set, Live() should read one more than the baseline, then two more. After HoldEnds(false), the old connection should retire and Live() should drop back to one more than the baseline. This would show that the disconnect returned without waiting and that the device ends connections on a thread of its own.

I'll add an m_holdEnds flag and a condition variable. AwaitEnd waits on it under m_cs before the destructor removes the connection. HoldEnds sets the flag under the lock and notifies after releasing it. Reset also clears the flag and notifies, so a test that forgets to release the hold can't wedge later tests. I bound the wait at ten seconds rather than waiting forever, so a bug turns into a failing assertion instead of a hang. The ignored wait_for result is cast away. A hold only makes sense if the destructor runs off the control's thread. If the device destroyed connections inline, DisconnectFromHost would block, and the test's Live checks would catch that. The old assertion that disconnect is refused while a connect is pending no longer matches the intended behaviour, so that test drops it.